There is no way for a test to act at the moment a page request reaches the app's own origin. This makes it impossible to reproduce a reload arriving while a crashed view's page is still coming back, a case that can leave a view counted as loading for ever. Tests need to observe each own-origin request, before it is answered, on the main thread.

Today `serve` in the test fixture answers each own-origin URL by stripping `cv::platform::kOrigin` and the query or fragment, then mapping "/" to "/index.html". No test can see a request go by. I want to check that a reload asked after a crashed view's new web process has requested its page, but before anything has committed, still finishes. The only reliable moment to fire that reload is the page's own first request. So I add a global `std::function<void(const std::string&)> on_serve` beside `on_ready` and call it at the very top of `serve` with the full URL, before any parsing. That way the hook sees the query as well. It runs on the main thread, which is where `serve` already runs, so the hook can call into the window directly.

The header declares it next to the other hooks. Because the hook is global, a test must clear it even when an assertion ends the test early. A small RAII guard in the test handles that. Otherwise a stale hook would fire in later tests. The hook also has to guard itself so it fires only once, for the bubble page, and not on every request. The test then pins down that the reload completes and the page reports alive again.